The endpoints header has gaps that show up in the DRC and identity code. The DRC path pieces live privately in the upload code. Each caller writes its own HTTP status range checks. A generic URL-joining helper hides where base-URL normalisation really happens. The header should be the one place for the DRC path prefix, the upload endpoint and the success and client-error status ranges, so that callers don't drift apart.

Today the header declares `endpoint_url` (normalize the base URL, then append the path) and a full `kDrcUploadPath`. Meanwhile the DRC upload file defines its own `kDrcPathPrefix` and `kUploadEndpoint`. The identity code has a private `is_success` for 200–299 and checks 400–499 inline. I want the DRC prefix and the relative upload endpoint in the header, with a comment pointing to `drc_endpoint` in drc/upload.h. I'll add constexpr `is_success_status` and `is_client_error_status` over `std::uint16_t` with inclusive bounds. Then `<string>` is no longer needed here, only `<cstdint>` and `<string_view>`.

I'm dropping `endpoint_url` rather than keeping it. `WoxApiClient` already normalises its base URL once, so a second normaliser in a helper is misleading. `verify_api_key` can concatenate base and path directly, although it is probably worth checking that its callers pass an already-normalised base. Every user of `kDrcUploadPath` or `endpoint_url` has to move over. Tests should pin the range edges: 199, 200, 299 and 300 for success, and 399, 400, 499 and 500 for client errors.